The avg-tft command accepts only a folder of waveform text files. Users who keep their waveforms in a waveform database (a .tradb file) have to export every record to text before they can average them and run the wavelet transform or the Wigner-Ville distribution. avg-tft should accept a .tradb file as its DIR argument and read its records directly, in TRAI order. The closing summary should count records rather than files, and the help text should describe this input. This brings avg-tft in line with features and avg-fft.

Today RunAvgTft checks the grid first. It then passes o.folder to RefuseInputFolder, which refuses anything that is not a usable folder, so a .tradb path never gets past that point. On success it prints "Averaged N waveform files", and both the description and the DIR option help speak only of a folder. The shared refusal code now has RefuseBatchInput. For a database path it requires a regular, readable file, and for anything else it defers to RefuseInputFolder. BatchInputItems supplies "waveform records" or "waveform files". I swap both into avg-tft the same way features and avg-fft use them, so the three batch commands refuse and report alike.

I won't special-case the .tradb extension in this command. That would duplicate IsWaveformDatabasePath and the stat and readability checks that the shared helper already does. avg-tft calls RefuseBatchInput without the report flag, so it uses the default and always prints, as it did with RefuseInputFolder.

The help text has to state that records are read in TRAI order and that results go to DB_avgWTData beside the database. The DIR option help should mention .tradb. The workspace loading and AverageSignalPath have to treat a database path correctly, so that the output lands in DB_avgWTData. That lives elsewhere and still needs a check. In particular, the "Wrote" lines derive their stems from AverageSignalPath(o.folder) and should point beside the database. Edge cases are a .tradb path that is a directory, which should be refused with the refused status, and a missing or unreadable file, which should give a file error.

Tests should pin down that a small .tradb yields "Averaged N waveform records" and the expected output paths. They should also cover that a folder still reports "waveform files", and that a directory named *.tradb is refused.